The same small helper that gives a control its screen-reader name and description is copied, word for word, into many UI source files. Any fix or change to how controls are described must be made in every copy, and the copies can drift apart. Keep one shared definition that all these files use.

In this dialog's source, an anonymous namespace holds a local `Describe(QWidget*, name, description)`. It sets the widget's accessible name and accessible description. The same function, with the same comment, appears in the MP3 panel, the markup palette, the file-select and prose-text units, About, the main form UI and another settings-like unit. Each copy lives in its own anonymous namespace, so the duplicates do not clash at link time. They are still maintenance debt, because accessibility behaviour could diverge between dialogs.

I plan to move the helper into a shared header, `main/Accessible.h`, include it here, and delete the local namespace. This file's namespace held nothing else, so the whole namespace goes. In files where the namespace also holds other helpers such as `Named` or `AddLabel`, only the function goes. The shared version needs an inline definition, or a matching source file, so that it does not break the one-definition rule. Its name and signature must match the local copies, so every existing call compiles unchanged. There is no new behaviour to test. A build, plus a quick check that controls still report their accessible names, is enough.